In the tab-assist dialog, the word lists (keywords, connector, modifiers, masks, statistics) should each sit under a heading spelt the way the help spells it. Users move between the dialog and the help, and mismatched or missing headings make it harder to match each list to its help section.

The test for words going in at the caret already opens the dialog and checks that the "Modifiers" list has two entries, because the dat has a population file. Nothing yet checks the visible headings, so a heading could drift away from the help's spelling, or vanish, without any test noticing. I want the test to require "Keywords:", "Connector:", "Modifiers:", "Masks:" and "Statistics:" as label texts. The dialog's own labels probably need a look too, so they match exactly.

I would rather find the labels by their text than by object name, because what matters is what the user reads. I gather every QLabel whose text ends in a colon and has no space, which filters out longer sentences. Then I check each expected heading with std::find, which needs the algorithm header. Streaming the heading name into the failure message shows which one is missing. I don't test the order or the placement next to each list, only that the words are there.